When a value table file is written by hand with decimal commas, for example 1,5, the loaded list shows 1,5 but the statistics treat the value as 1. The values taken from a file should match what its lines show, the same as typed values, where a comma already counts as a decimal point.

In wertedateiLesen, each value line is decoded with fromCp1252, cut to 59 characters and padded to 59. The result is stored in neu.zeilen and parsed by zeileX and zeileY. Those parsers probably stop at a comma, so "1,5" yields 1, while the combo list still shows the raw text. The window handles a typed comma as a point, and the file reader does not. I will replace ',' with '.' before the cut and the padding. The stored line then shows the value that is computed, and the list and the numbers agree. Changing zeileX and zeileY instead would leave the shown text different from what is stored. The header comment also gets a sentence about this.

The test writes a table with a count of 3 and lines such as "-2,25" and "2,5" followed by padding and "7,75". It checks that x reads as 1.5, -2.25 and 2.5, and that y[2] is 7.75. It checks that the first combo entry reads "1.5" padded to 59. It also checks that the statistics command produces " 1.75", the sum of 1.5, -2.25 and 2.5 in x, so the computed result matches the shown values.